The sheet-slot header lives under the screens directory, yet the graphics sheets it names are shared resources, not screen-specific ones. Its slot names also describe one screen's use (column labels, arrows, band, title parts, panel pattern, results captions, choice ring) and not the sheet itself, so the same sheet is known by a name that fits only one caller. The header should sit with the shared frame code, and each slot should be named after the sheet it holds, so every screen refers to a sheet the same way.

This score-table drawing code includes the sheet-slot header from the screens directory. It draws through role-based names: SheetColumnLabels for the rank/score/map headers and SheetArrows for the swinging left and right cursors. Other screens use the same header. The results panel also draws SheetColumnLabels, as tally labels, and the title screen uses SheetBand and SheetTitle1 through SheetTitle3. The trouble is that one sheet called "column labels" is really a font sheet, and other code already uses SheetFont07, SheetFont09 and SheetFont12 next to it. So role names and sheet names are mixed together. I will move the header into frame, next to the other shared helpers, and rename each slot after its sheet: SheetFont01, SheetCsl, SheetTef01, SheetTit1, SheetTit2, SheetTit3, SheetWin8, SheetFont05 and SheetEf11. I won't add aliases, because they would keep the two naming schemes alive.

Only names change. Frame indices, coordinates, scales, blend modes and the swing maths stay exactly as they are. In this file that means frames 2, 4 and 3 of the font sheet, and frames 0 and 1 of the cursor sheet. Every includer of the old header path has to move at once, or the build breaks, so I still need to check the whole project for other users. A test should confirm that each renamed slot resolves to the same loaded sheet as before, and that screens render the same for a few fixed frames.